The RAR 1.5 decoder still reads its bits through the old RAR bit reader, while the other RAR decoders are moving to a shared bit input. It should use the same input as the rest. It must keep returning Damaged when the packed data runs out before the expected output is produced. It should also return Damaged when the underlying input fails to read. Output for well-formed archives, including solid ones, must not change.

Today `Unpacker15::unpack` builds a `RarBitReader` over the `PackedInput` and stores a pointer to it in `bits_` for the helper methods. Before each step of the main loop, and once more after the loop, it asks `bits.overrun()` and returns `UnpackStatus::Damaged` if the reader ran past the data. The replacement, `BitInput`, works differently. It only holds bits that an explicit `refill()` has loaded, and it reports two separate conditions, `exhausted()` and `readError()`, instead of a single overrun flag. So the switch changes more than the type name: I have to decide where refills happen.

I could refill inside every helper before each `take` or `peek`. That would spread refills across `literal()`, `shortMatch()`, `getFlags()` and the rest. Since one decoding step reads far less than the look-ahead a refill keeps, I'll instead refill once at the top of each loop iteration. I'll also add one refill before the initial `getFlags()`, which reads before the loop starts. The `unpackedSize == 0` early return comes before that first refill, so an empty entry still touches no input. I still need to check that no single step, such as a long match with its extra bits, can read beyond one refill's worth.

The damage check moves to right after the per-step refill. It treats either an exhausted input or a read error as `Damaged`. The same test replaces the one after the loop, which keeps returning Ok or Stopped from `window_.flush()` unchanged. The member `bits_` and the include change type along with the local. Tests should pin down that truncated 1.5 streams return Damaged and do not loop forever, that a failing input also returns Damaged, and that valid and solid archives decode byte for byte as before.